Two design-file readers, the current container and the older one, each carry their own copy of the same signature-opening logic in their Open methods. They open the file, read the signature, map it to a version, and report "Wrong file version" when the signature is unknown. This duplication should go, so that both readers open and validate files in exactly one way and cannot drift apart.

Today CPrevDesignFree::Open and CPrevDesign::Open both read the same way when reading. Each opens path_ through file_, reads kSignatureLength bytes, and passes them to a version lookup. For the current container that lookup is GetCurrentContainerVersion, and for the older one it is GetOlderContainerVersion. A negative result fills error with FormatWrongVersionText when error is given and returns false. Otherwise the code stores version_ and keeps the raw bytes as signature_. The only difference between the two is which lookup runs. Meanwhile the rest of the design-file code is moving shared readers (GUID, row formats, peyote step clamp) into common helpers, and these two Open bodies belong with them.

I'll add one shared function next to FormatWrongVersionText in the file that already holds the signature helpers. It takes the stream, the path, a pointer to the version lookup, and the two output references plus error. Passing a plain function pointer fits, since both lookups already have the signature int(const BYTE*). A template or a boolean switch would add nothing. The outputs must stay untouched on failure, just as they are now, because the assignment happens only after the version check. An open or read failure still returns false and leaves error alone. The declaration goes in the header with a comment naming both lookups. Tests should still show that a file with a wrong signature gives the wrong-version text and that valid current and older files open with the right version.